While an option dialog (timer, display, mode, caption) is open, its controls change the program's live settings, so the rest of Tessaly can act on a choice the user has not confirmed. Closing the dialog with the window's close box also leaves that choice in memory even though it is never written to the file. Every way of leaving a dialog other than Ok should behave like Cancel, and Ok alone should apply and save the choice. Separately, no window should give one Alt key to two controls, because then the key moves focus between them and presses neither.

Right now OptionDialog keeps a reference to the live Settings, the SettingsFile and the Prompter, plus a saved copy taken at opening. Each control writes straight into the live settings. accept() writes them to the file, and reject() restores the saved copy. closeEvent has its own override, and the existing test row "mode: the close box keeps the choice in memory" spells out what that does: after closing with the close box, memory no longer matches the file. The closing comparison in the test makes the same exception, expecting the two to differ only when the steps end in "close".

The cause is that the dialog edits in place. I could fix only the close box by having closeEvent restore the saved copy. That would still let the scheduler and everything else see every intermediate value while the dialog is open, and this is exactly what I want to stop. So the dialog should edit its own copy, which edited() exposes. Cancel, Escape and the close box then simply drop the copy. On accepted(), the launcher copies the dialog's fields() from that copy into the live settings, writes them, and reports a failed save through SettingsSaveReport. The dialogs no longer need the file or the prompter, so their constructors become simpler, and CaptionDialog no longer keeps its own settings reference.

In the test file, the test that walks each row now records values(m_settings) right after the dialog opens and checks that they are unchanged before every step. A change made while the dialog is open must not reach the program's settings. The closing check becomes a plain equality between memory and what SettingsSchema::readAll reads back from the file, and the close-box row is renamed to say it acts like Cancel. The failed-save row also goes through that equality. The launcher's commit keeps the choice in memory for this run even when the write fails, so I still need to check that the broken-file setup reads back consistently with that.

The second concern is duplicate mnemonics. I will add oneMnemonicPerKey, a data-driven test over the settings window, the about box, the font chooser, and the timer, display, mode, caption and multiple dialogs. A helper collects the texts that can take an Alt key: every button's text, the text of each label that has a buddy, group-box titles, and the top-level menu titles of any menu bar. It runs QKeySequence::mnemonic on each and fails with both texts when two land on the same combined key.

One subtlety is the standard dialog-box buttons. GNOME's and KDE's themes name them "&OK", "&Cancel" and "&Save", so a label such as "&Cancel" could clash on one desktop and not another. For a standard button without an ampersand, I prefix one so the check behaves as if the theme had supplied it.

To share the table of open functions between the two tests, I will move it to file scope as kOpens and add "multiple" to it. Building SettingsWindow and AboutDialog needs fakes for file dialogs and the URL opener, so those headers come in along with QDialogButtonBox, QGroupBox and QMenuBar. Windows the test builds itself are owned by a unique_ptr. Dialogs opened through the launcher are closed at the end so later rows start clean.